The main-thread responsiveness benchmark reports only the longest gaps between timer ticks during PDF import, model loading and streaming. On a busy machine, a long gap may come from the scheduler rather than the program, so each figure needs context that separates scheduler delay from the main thread's own work. It also needs an idle baseline of the same timer.

Right now the benchmark reports a single longest-gap figure per phase against the under-20 ms goal. When there are more runnable threads than cores, that number mixes two causes. One is time the main thread actually spends working between ticks. The other is time it sits runnable and waits for a core while the model's threads hold them. The background pool now raises its nice value by backgroundNiceness over what it inherited, capped at 19, and does it once per thread. To judge whether that helps, I need to see the two causes separately.

So for the longest gap I'll report how much of it the main thread spent waiting for a core, and separately the most CPU time the main thread used between two consecutive ticks. I'll also time the same timer while idle first, as a baseline. A gap that is mostly waiting points at scheduling. A large CPU figure points at our own code. The header comment has to describe these figures. A check worth pinning down is that the wait part never exceeds the gap.